The console commands reach the gamepad viewer through four loose hooks in their targets struct: a flag pointer, an index pointer and two callbacks. Each caller has to wire all four and keep them consistent. In the console tests this means faking the viewer with a bool and a lambda instead of using the real enter and leave behaviour. The viewer should be handed over as one coherent thing, so that the commands and the tests both exercise the same viewer the application uses.

Today GamepadCommandTargets carries pad_viewer_active as a const bool*, pad_viewer_gamepad_index as an int*, and enter_pad_viewer and leave_pad_viewer as std::function callbacks. The commands dereference these directly in describePads and padViewer. ClientApp points them at its own members, and enterPadViewer and leavePadViewer save the return state and restore it through the state machine. The test fixture fakes all of this with a bool toggled by lambdas, so the return-state logic never runs under the console tests. I want the viewer to live behind a PadViewer object that the app and the tests both own. The commands then need only a narrow view of it.

I'll declare a small abstract PadViewerControl in this header. It has active, gamepadIndex, setGamepadIndex, enter and leave, and a protected non-virtual destructor, because the commands never own or delete it. The targets struct then holds a single PadViewerControl*. A nonvirtual destructor is fine for that reason. I use std::int32_t to match padViewerGamepadIndex, which means adding <cstdint>. The commands should only call into the interface. The "off with viewer not shown does nothing" guard stays in padViewer. The tests should drive a real PadViewer over its own AppStateMachine and check that selecting a viewer pad shows up in the pads listing.